Several places only need to know how many hits a pattern holds, or whether it holds any. The motif import and the motif regeneration check are two of them. Today they build the full list of placed hits just to count or test it, which is wasteful and reads awkwardly. A plain count across all lanes is wanted instead.

In Session::importMotifMidi I call pattern.hits() and then check hits.empty(). After publishing, I cast hits.size() to an int for the "{count} note(s)" message. hits() makes a std::vector<PlacedHit>, copying every hit with its lane name, and all that only to be counted. The empty test in followControls and many tests work the same way. I'll give Pattern a hitCount() that walks each lane's steps and counts the ones that hold a value. I keep the count in std::size_t and return an int, because the message code and the callers already want an int. The count has to match what hits() reports, lane by lane, or the messages and tests would change.

In the import I take the count once, right after building the pattern. I use it for both the "No known note in the first bar" path and the success message, so the separate size cast goes away. The tests that compared hits().size() move to hitCount(). The existing cases still apply: the five-note import, the cleared lanes, and the meter conversions giving 16 and 12.